Each time the falling piece moves, the playfield picture repaints the whole widget. A moving piece covers only a small part of the playfield, so most of that drawing is wasted. The picture should send only the changed area to the screen, while still repainting at most once per display frame. Tests also need a way to check that the repaint pace stays capped.

Today the refresh listener calls SurfaceChanged(), which either calls update() at once or starts the single-shot frame_ timer. That timer then calls update() too. Either way the whole widget is invalidated, although piece drawing touches only the piece's old and new boxes. I want SurfaceChanged to take a dirty rectangle in surface pixels and merge it into a pending dirty_. Then a Repaint() helper restarts sinceRepaint_ and calls update with dirty_ shifted by kSurfaceBorder. Restarting the pace clock there, and no longer in paintEvent, ties the frame pace to when the repaint is requested. While the timer is pending, later changes only grow dirty_, so nothing is lost between frames.

The surface's refresh listener takes no arguments, so I add a one-shot hint that the caller sets just before drawing. The listener uses the hint if one is set and otherwise falls back to the full image rect. It clears the hint afterwards, so any refresh without a hint, such as a board redraw, still repaints everything. In MainWindow I override DrawPiece to hint the new piece box, plus the old box when BackSaved is set, before calling the base. For tests I count paint events in paintEvent. A test should run about a second of play and check that the piece moves, that repaints stay at or below one per 16 ms frame plus a little slack, and that repaints still happen.